In the label designer, the barcode element shows only its caption text, for example "BC". It does not show a real symbol, so a user cannot tell whether the printed EAN barcode fits the layout until printing. The designer should draw one of the labels' barcodes at the size and place the sheet prints it, while the element's caption stays unchanged.

Today ElementoEtichetta::imposta stores the text and font and sizes the widget itself. When the text decodes as an EAN, it estimates the symbol's size from the module width. Otherwise it measures the text with the font. paintEvent draws m_testo. The caption "BC" never decodes, so the element is only as big as the caption and a layout that is too tight for the real symbol goes unnoticed. I'll add a separate sample string, m_campione, that is drawn and measured instead of the caption when it is not empty. testo() keeps returning the caption, because that is what a cell without an article prints. Sizing moves into a shared dimensiona(). It takes the size from the real zint symbol through a new DisegnoEtichette::dimensioneBarcode, not from a parallel estimate, so the designer matches what gets printed.

frmConfiguraLabel then passes in a sample taken from the articles, preferring an EAN-13 over an EAN-8, and passes an empty string in grid mode. mostraCampione returns early when the value is unchanged, so nothing is resized for no reason. A test should check that the caption is still "BC" and that the grabbed bars match the printed symbol's size and position.